Tokenising a large text takes much longer than it should, and reading long texts is where users wait most. Today nearly every token is copied into a scratch buffer before its word is looked up. Each look-up stalls on memory before the next one can begin. The id and place arrays are regrown again and again as tokens arrive. The stop check runs on every code unit. The goal is to make tokenising clearly faster on large texts, with and without the two-thread split, while producing exactly the same ids, places and file boundaries as now. Stopping must stay prompt even for a text that is one huge line.

Right now `PartReader` builds every token in `m_token`, a `std::u16string`. It starts with `plainRunEnd` runs while inside text, then adds lowered characters. On `endToken` it passes that copy and its span to `TokenSequence::append`, one token at a time. `classAt` reads the plane table, but only after testing for a surrogate. `skipped` and `lineEnd` call `m_check()` on every unit. Nothing reserves space in the `TokenSequence`, so its ids and spans are probably regrown many times, and each regrowth copies everything into new memory.

I see three costs. The first is copying. Most tokens already appear in the text in lower case, so I can describe a token as the text's own `[m_start, m_end)` for as long as that holds. I only copy it into a per-batch `m_changed` buffer once lowering, a final or non-final sigma, or a line-end hyphen makes it differ. At that point the part read so far is copied first, and from then on the changed units are appended. The second cost is latency. `TokenSequence` will take up to `batchTokens` tokens at once: it hashes them all while prefetching their slots, then prefetches their word ends. So I collect ended tokens as spans plus offsets into `m_changed`, and I only turn them into views in `appendBatch`. Views made any earlier could dangle once `m_changed` reallocates. `m_changed` is cleared after each batch. The third cost is growth. Doubling would still rewrite everything several times. Instead, once `firstRoom` tokens are in, I project the final count from the share of the text read so far, with a small margin. The floor is one and a half times the current size plus `firstRoom`, and the cap is `maximumSize`.

For the thread split, a half's tokens are joined into the first half's sequence. So the reader needs to know where the text ends whose tokens will land in its sequence. That is the whole text for both halves of `tokenise`, and the last file's end for both groups of files. The projection runs from the reader's own `m_begin`, so the later half still projects only its own part.

To keep the hot loop to a single table read, I mark surrogate units in the table with a new `Surrogate` bit instead of their real class. That bit is nonzero and not `Skipped`, so the plain-run test and the skipped test both stop at surrogates with no separate check. `classAt` then only runs for surrogates and decodes the whole character. Whitespace and line breaks stay in the Basic Multilingual Plane, so `lineEnd` can look at single units. The three scanning loops share one helper that checks for a stop every `stretchUnits` units. That keeps a one-line or one-word text of a billion units stoppable without paying for the check on every unit.

Some edge cases need care. A hyphen-joined word continues at a position that is not `m_end`, so `appendAsItIs` must copy rather than extend. In `readFiles` the pending batch is flushed before `beginPart`, so no token crosses into the next file's part. A final flush also follows the last `endToken`. A token can start with a lowered capital, such as a sigma, and then continue with plain letters, which goes through the copy path. `TokenSequence` also needs batch `append`, `reserve` and cheaper word comparison, and `SpanList` needs a matching `reserve`. Those probably still need checking for how their joining interacts with reserved space.

Tests should show that ids, spans and kinds match the old output on mixed-case text, sigmas, hyphen joins across lines, surrogate pairs and lone surrogates. They should cover token counts on both sides of multiples of 64, several files with the thread split, and a large text read on two threads. A stop requested during a very long single line should end the read promptly.